The peer messenger sources do not match the project's agreed formatting. Control statements and namespaces put their opening brace on its own line, `else` sits apart from the closing brace before it, and long log calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review. The wanted outcome is that this file and its siblings, including the message codec test, already match the formatter's output. Behaviour must not change at all.

Today this file uses an older layout. `namespace {`, every `if`, `for` and `else`, and the `for (;;)` loop in `NewToken` open their brace on a new line. The `if`/`else if`/`else` chains in `OnRelayAnswerConnected` and `OnOpening` close a brace and start `else` on the next line. The many `Log(Area, n, QString(...).arg(...))` calls continue their `.arg` chain aligned under the string literal, which only works when the first line fits. The file also ends with an extra blank line. None of this is wrong for the compiler, but it is not what the formatter now produces.

The target style is clear from the sibling files: function bodies and class or struct definitions keep their brace on its own line, as does a brace after a `case` label in `OnMessage`. Braces after control statements and namespaces attach to the line, and `else` joins the closing brace. The column limit stays around 120, so a condition such as the `RelayAnswer` check in the loop over `m_pending` can be rejoined differently. A long `Log` call is broken after `Area, n,` so the `QString` and its `.arg` chain go on following lines with a uniform indent.

I will run the formatter over the whole file rather than fix it by hand. A hand edit would drift again, and the point is that a formatter pass on an untouched tree produces nothing, so any future diff shows only real edits. The code itself shows both styles side by side, and choosing the formatter's output for everything keeps that check simple. That includes layouts I would not choose myself, such as the `QMetaObject::invokeMethod` call in `StartAttempt`, which the formatter splits with all of its arguments, the lambda included, together on one line after the opening parenthesis.

Some cases need a careful look. The chains that mix braced and unbraced branches, like `} else if (connection->type == "F")` followed by a bare statement and then `else {`, keep their current structure. The formatter does not add braces, and I am not changing control flow here, so they only move. The `OnConnectionEnded` log call joins two arguments onto one line and moves `reason` to the next, which is fine. The `for` loop in `OnHalfMinuteTick` whose single statement is an `if` with a brace becomes `if (...) {` under an unbraced `for`. That is legal but easy to misread, so I will confirm the indentation still shows the nesting correctly. Nothing inside string literals may change, because the log text must read the same afterwards.

The same pass has to cover the related files: the constructor and listener code of `PeerMessenger`, the file handling incoming messages, and the codec test. In that test the formatter splits the long `Case` initialisers and the `FakeWire()` builder chain one call per line, and wraps the `std::equal` call. Anything else that uses the old brace style in this part of the project probably wants the same treatment, but I will check the rest of the tree before widening the change.

Since this is whitespace only, I need no new test. The existing peer messenger tests, including `writersFollowTheLayoutAndReadBack`, should build and pass unchanged, and that is what I will check. The useful check is mechanical. A formatter dry run over these files should report nothing, and a whitespace-insensitive comparison against the previous version should be empty. That second comparison confirms no token moved, no condition was altered and no log string was touched.